The plugin registry tests have grown indirection and duplication that make them harder to read than the behaviour they check. Type aliases for the source, renderer and playlist lists save little. The plugin-directory fixture writes extra files that no assertion relies on. Listing plugins and loading them are split into two tests that share one setup. The missing-directory test ends with an extra detour through an empty directory. The wanted outcome is a leaner test file that states its expectations directly, checks the same core behaviour, and leaves less setup and teardown to maintain.

Today the test file declares three aliases, Sources, Renderers and Playlists, next to Controls. As far as the comparisons in the registration test go, they only appear inside those QCOMPARE calls against registry()->sources(), renderers(), playlists() and persistentPlaylists(). A reader has to jump to the top of the file to learn that Sources is just QList<RovaSource*>. Spelling out the QList type at each comparison is only a little longer and makes the compared type obvious. Controls is probably used more widely, so I keep it. The parentheses around the brace lists that hold several elements still need to stay, because the commas would otherwise split the macro arguments.

The directory fixture creates a dangling link, a text file named broken.so, and an empty README. broken.so is used later in the warning loop. The README does not appear in the expected availablePlugins() list, and I don't see an assertion that needs it. Before I drop it I still need to grep the rest of the test file for any use of README, since it may have been meant to show that files without the plugin naming pattern are ignored.

shouldListPluginDirectoryFromEnvironment and shouldLoadEachGoodPluginOnceAndWarnForOtherPaths run against the same directory contents. The second one naturally follows the first: listing loads nothing, then loading loads each good plugin once and warns for the others. Folding them into one test, shouldListAndLoadEachGoodPluginOnceAndWarnForOtherPaths, keeps the "listing loads nothing" check right before the loading step it guards. It also removes a function boundary that, I assume, only existed for naming. The variables the loading half uses, such as goodLink and the inDir paths, have to be in scope in the merged body. I need to confirm goodLink is declared in the listing half and not only in the second function.

The missing-directory test currently moves the plugin directory away and checks the warning for an unreadable path. It then recreates an empty directory, checks that availablePlugins() is empty, loads, removes that directory recursively and renames the moved one back. The empty-directory step is a separate scenario tacked onto the end, and it makes the teardown harder to follow. I'll reduce the ending to restoring the directory with QDir().rename(moved, pluginDir). That still has to succeed, or later tests run without their plugins. Dropping the step means the empty-directory case is no longer checked here. That's a deliberate trade for a simpler test, and I should say so rather than assume it is covered elsewhere.

Other test files get the same treatment: small helpers, such as a log text() accessor and a model-tester factory, get inlined, and overlapping tests get merged. What the suite must keep pinning down is the registration order and log text, the source/renderer/playlist lookups, the plugin directory coming from the environment, listing loading nothing, each good plugin loading once with a warning for every other path, and the warning when the directory is unusable. After editing, I run the whole suite to make sure the merged test passes and the directory is restored for the tests after it.